The command-line parsing header names its descriptor structs OptionSpec and CommandSpec, which sits badly beside CliArgs and says little about where the types belong. They should read as part of the same CLI family, consistently everywhere they are used: the parser, the command table, and the tests. Behaviour must not change.

Today the header declares two plain structs. OptionSpec holds a name and whether a value follows. CommandSpec holds a name, whether it takes a value, its allowed options, and an optional Run pointer. CliArgs::Parse takes a vector of CommandSpec, and CliArgs keeps a pointer to the matched one and returns it from Command(). The "Spec" suffix is generic and does not tie these types to CliArgs. So I'm renaming them to CliOption and CliCommand so all three read as one group. This is purely a rename: members, defaults (TakesValue defaulting to true on options, Run defaulting to nullptr) and aggregate layout stay the same. The brace-initialised tables therefore compile unchanged apart from their element type.

Every use has to follow: Parse's declaration and definition, the find_if lambdas in the parser, the static Commands() table, the `args.Command()` binding in RunCli, and the test's using-declaration and kCommands. In the lambdas I'll rename the parameter from `spec` to `known`, so the old word doesn't linger. I'll grep for any remaining CommandSpec or OptionSpec. Existing parser tests should pass unchanged, since no behaviour changes.